The journal cannot express several things that monitoring and reconciliation need. A cancel of a sale the journal never saw, asked without an amount, is stored as amount 0, which reads like a real zero. No row keeps when its first provider answer came or when the host got its final answer, so an operation cannot be timed. Reconciliation has nowhere to keep the provider's status it read without rewriting the row, which would move the row's change time and therefore its purge. Finally, nothing records how the last recovery or reconciliation run ended. All of this should be kept, and it should leave with purged rows.

Today bindEntry always binds entry.amount to parameter 3, and readEntry reads column 2 as an integer. A reversal whose amount was never given is therefore written as 0, and nothing in a row tells that 0 apart from "unknown". The row's times stop at notCarriedSince in position 20. Both the shared upsert text and the separate UPDATE in recordAndRelease list the columns by hand, so they carry no time for the first answer and none for the end. The only place a provider status lives is the row itself. A reconciliation that records what it read would therefore have to go through record, which stamps changed_ms, and changed_ms is the time removeSettledBefore purges by. That would keep settled rows alive longer than they should live.

The schema moves to version 4. The migration rebuilds operations so that amount is nullable, and it turns old reversal rows with amount 0 into NULL. It also adds first_answer_ms and ended_ms with a default of 0, and creates the reconciliations and runs tables. In this file the row reading and writing has to follow. JournalEntry gains amountKnown, firstAnswer and ended. bindEntry binds NULL when the amount is unknown. readEntry sets amountKnown from isNull(2) before it reads the integer, and it reads columns 20 and 21 through timeOrNone, so that 0 means no time. The upsert gains ?21 and ?22 and copies both times in its DO UPDATE SET. recordAndRelease binds the same two times as ?13 and ?14. I keep this file's pattern of zero meaning absent for the times, through msOrZero. I use NULL only for the amount, because 0 is a valid amount but never a meaningful epoch here.

For reconciliation I add a side table keyed by row id, instead of putting a column on operations. The row is owned by whichever handle holds it, and the upsert only applies WHERE operations.owner = excluded.owner. A reconciler that is not the owner could not write the row without breaking that rule, and it would also disturb changed_ms. noteReconciliation upserts id, the current wallClock time and the status. reconciliations reads them all into a QHash. Runs follow the same approach in their own table keyed by name: noteRun upserts the finish time, exit code and figure, and lastRun returns a default Run when no row exists. It treats both SQLITE_ROW and SQLITE_DONE as success.

The side table needs cleanup. removeSettledBefore deletes from reconciliations every id that no longer appears in operations, and it does this only when rows were actually removed, so an empty purge costs nothing extra. If that delete fails, the method returns -1 like the other failures. The readers use d->database.isOpen() and failWith, and the writers use d->writable(), matching the existing methods under the same mutex.

Other places need a look. JournalSchema::columns() must return the new columns in the order readEntry expects. The schema dump in the tests should cover the new tables. The version number in the "must be migrated to" message now changes with SchemaVersion. durationMs on the entry probably derives from created and ended, and returns -1 when a time is missing.

The tests should pin down several things. A version 1 file with a reversal of 0 climbs to 4 with amountKnown false, while a sale of 100 stays known and has no duration. A recorded row keeps firstAnswer, ended and an unknown amount through a round trip. noteReconciliation and noteRun leave the row's changed time untouched. The reconciliation and the last run read back as written. A purge removes the reconciliation along with its row.